The edge collapse operator carries its own small vector library: a public double-precision point struct in its header, private dot and cross helpers, and a copy of the triangle utility's corner-cosine rule. `CheckGeometry` also runs the normal and size tests on that private representation instead of going through `CheckTriangleNormal` and `CheckTriangleSize`. Two code paths therefore answer the same question and can drift apart, and a subclass that customises those checks is ignored during collapse. The operator should use the project's own point, vector and triangle-utility types, with the same thresholds and acceptance rules as today.

`CheckGeometry` currently widens each corner of every affected triangle into a private `Point3`. On those it calls the free function `NormalKept` and the member `SizeKept`. It builds `KelMathPoint` values only when the external check is enabled. `CheckTriangleNormal` and `CheckTriangleSize` exist as members, but each converts its `KelMathPoint` arguments back into `Point3` and forwards to the same helpers. The main loop never calls them. So the named checks are bypassed in the one place that matters. If they are overridden anywhere, and that still needs a look, the override has no effect on collapses. `Point3` also sits in the public part of the class declaration, and `SizeKept` takes it as a parameter, so the private representation leaks into the header.

I want one path. The loop should build the three `KelMathPoint` corners once per triangle and call `CheckTriangleNormal`, `CheckTriangleSize` and `CheckGeometryExternal` with the same points, target and corner index. The checks then do their work directly on `KelMathPoint` and `KelMathVector`, using point subtraction, `^` for the cross product, `*` for the dot product and `SquareNorm`. I considered the opposite direction: keep `Point3` and make the member checks thin wrappers. That keeps a second math vocabulary alive for no gain. It also keeps the duplicated cosine rule, which `KelCldTriangleUtil::GetTriangleEdgeLengthsAngleCosines` already provides. The old `CornerCosine` comment itself says it copies that utility's rule.

The normal test keeps its meaning. Both raw normals come from cross products about the moving corner, before and after it moves to the target. Either having zero square norm refuses the collapse. Otherwise the dot product must be non-negative and four times its square at least the product of the square norms, which is cos ≥ 1/2 without any root. The size test keeps its three stages. First, the square-based `ClearlyWithinLimits` shortcut on the new triangle. Next, the exact shortest edge and largest cosine from the triangle utility. Last, acceptance when the new triangle is no worse than the old one on both measures. `ClearlyWithinLimits` keeps its early refusals for negative limits and for edges at or below `KelEpsg`. A false answer there only sends the triangle on to the exact check.

Some details need verifying rather than assuming. The `Point3` path read floats straight into doubles. I still need to confirm that `KelMathPoint` holds doubles, so the squared comparisons keep the same precision. I need to check that `operator*` on two vectors is the dot product and `^` is the cross product in the orientation the old `Cross` used, because the normal test depends on the sign of the dot. I also need to confirm that the triangle utility returns 0 for a corner with a degenerate edge and clamps to [-1, 1], as the removed `CornerCosine` did. The shortest-edge and largest-cosine outputs only match the old ones if it does. One small cost remains: the points are now built for every triangle that contains the vertex, even with the external check off. That is three point constructions per triangle and acceptable.

Elsewhere, the header loses `Point3` and the private `SizeKept` declaration. Any other user of `KelCldEdgeCollapseOper::Point3` has to be found, since the struct was public.

Tests should pin down the following. The normal check accepts a move that turns the normal by less than 60 degrees and refuses one past it. Degenerate old or new triangles are refused. The size check accepts a sharp triangle when it replaces a worse one and refuses it when it replaces a better one. A subclass overriding `CheckTriangleNormal` or `CheckTriangleSize` is now consulted by `CheckGeometry`. Collapsing a fixed mesh to a fixed count should give the same result as before.